The fuzz target for memory images only checks that parsing doesn't crash and that the loaded image has the expected size. It never checks that an accepted hex or instrument image, when written back out, reproduces the input. Add that guarantee so silent alterations of programmed or sent data get caught.

Right now the fuzz entry point turns the input into text and calls ProvaCheckSum on it, discarding the result. It then calls LoadMemoryImage and asserts only that image.bytes.size() equals kMemoryImageSize. So a parser can accept a file and quietly change, drop or pad bytes, and the fuzzer would never notice. What I care about is that whatever we accept is exactly what gets programmed or sent.

I'll reuse the shared round-trip helpers that the logger fuzzer now calls through CheckLoggerFile, not write a comparison inside this target. The two that matter here are CheckHexImage and CheckInstrumentImage. Each returns an empty result when the input is either refused or reproduces itself. The fuzzer asserts emptiness through ZV318_FUZZ_CHECK, placed before the existing calls, which stay as they are. Malformed input must not trip the check, so refusal counts as passing. I still need to look at how the helpers treat line endings and whitespace, and whether checksum-normalised records could cause false reports.